Row INSERTs now reach the script sinks as UTF-8. Once the spool sink has switched to its temporary file, each row is still decoded to a QString and then re-encoded, which costs time on large scripts. The rows should go to the file as bytes, byte for byte the same as before, and the reported line count must stay correct.

TScriptSpoolSink only overrides AddLine. A UTF-8 item therefore goes through the base class default, which decodes it with QString::fromUtf8 and calls AddLine. When m_file is set, the sink is already writing through m_sink, and that sink can probably take bytes unchanged. So in that case I pass the item straight to m_sink->AddUtf8Line. When no file exists yet, I keep the string path and decode, so that AddLine still collects the lines and still decides when to Spool.

On the byte path I have to update m_lineCount myself. The row text contains "\r\n" within the INSERT head, before " VALUES(", so one item covers several lines. I start the count at 1 and add one for each LF and for each CR that is not followed by LF. That way CRLF counts once and a trailing CR counts. An empty item counts as one line. I still need to check that this matches how AddLine counts lines.

Tests should cover three things. The spooled file must be byte-identical to the output of the string path. Line counts must be right for CRLF, a lone CR, LF and a trailing CR. The switch into spooling partway through a generation must lose no lines.